The trailing comments on the protected members of K_mdfloat_array (data_, dim_count_, extent_, element_count_) sit further right than the project's usual alignment. Re-running the formatter would probably move them. They should be aligned consistently so that later edits to this class produce clean, formatting-free diffs.

Right now the four protected members that hold the array's value and shape each carry a trailing comment. All four comments start at one column, but it is a couple of spaces past where the usual alignment would put it. That convention places the column two spaces after the longest declaration, which here is `std::int64_t element_count_ = 0;`. The comments therefore look padded, and an auto-formatter would probably rewrite the block the next time someone touches the file. That would mix unrelated whitespace noise into a real change.

I am only pulling the comments left to that column. The types, names, initializers (`dim_count_ = 2`, `extent_{}`, `element_count_ = 0`), the comment text and the block comment above stay exactly as they are, so nothing about layout, copying or behaviour changes. I keep the comments column-aligned rather than giving each a single space, because that matches how the block already reads. No test can pin down whitespace; the only check is that the class still compiles identically. The integer-storage tests landing alongside concern other code and do not depend on this.